Looking up /Annots for every page while carrying annotations is slow, and most pages have no annotations at all. I want pages without annotations ruled out cheaply, without changing which pages are found to have an /Annots entry or where its value is located.

Right now annots_value_at always calls find_name_top over the page dictionary's range. That call walks the dictionary's structure to find the top-level key "Annots", and only then skips whitespace to reach the value. Most pages have no annotations, so for them this full walk is wasted. A plain byte search over the same range, from r.start to r.end relative to r.base, can't miss a real top-level /Annots key, because the key's letters have to appear somewhere in the text. So if std::string_view::find doesn't find "Annots", I can return -1 right away. If the letters do turn up, for example nested inside a sub-dictionary or in a string, I still fall through to the structural walk, and the result stays exactly what it was before.

For this I need the string_view header. I'm also switching the reader include from page_tree.h to page_box.h, as the related carried-objects file does. I should check that whatever this file uses from page_tree.h is still reachable. A test should cover three cases: a page with no /Annots gives -1, a page with a real top-level /Annots gives the same position as before, and a page where "Annots" appears only nested still gives -1.